When the model's input feeds more than one layer (for example a residual block whose shortcut is taken straight from the input), mapping still tries to place a hardware sequence starting at one of those readers. The input enters a sequence at a single layer only, so the other reader cannot be fed, or it gets the wrong tensor. Mapping should refuse this case with a clear error that names the other reader. Hybrid mode should keep the block on the CPU so the results match a CPU-only run.

In `map_sequence` each layer is checked in turn with `backend.checker->check_layer_compatibility`, given the layer and, except for the sequence's first layer, its first inbound as `previous`. The sequence ends at the first failure. Nothing in that path looks at who else reads the model input. The hardware gives the input to one entry layer, and every later layer is fed from earlier layers. So when the input has a second reader, that reader cannot be routed. Worse, if the sequence ends after the first reader, the next sequence would get that reader's output instead of the input. A sequence like that is accepted and then gives wrong results.

I'll add a separate check, run only after the compatibility check passes, that goes through the layer's inbounds. For any inbound that `accepts(..., hw::BasicType::None)`, meaning the model input, it fails when that inbound has an outbound other than this layer. The error is a `MappingStatus::layer_error` that names the other reader through `text::format`, which needs the text_format include. I keep it out of the backend checker because this is a graph-routing limit, not a per-layer capability. A recurrent chain (`TNP_R`) reads the input through its own recorder, so it is exempt. Because the failure sets `end = k` like any other stop, hybrid mode should fall back to software for that span through the existing path. I still need to confirm that.

The test should build I feeding two Conv2D layers "a" and "s", then Add, then a Conv2D or Dense tail. Strict mapping should throw the exact message naming 'a' and 's'. Hybrid mapping should produce one software sequence "SW/a-T" whose output equals a CPU-only forward pass.